The load-step windows repeat the same small pieces of code. Each one has its own helper that escapes a text and wraps it in double quotes for SQL. TFETE lays out its row panels with a hand-written stacking loop that the base window could provide. I want one shared version of each, so the windows cannot drift apart.

TFETE has a file-local q() that escapes with TMysqlObj::Escape and puts the result in double quotes. Its Zeilen_Anordnen runs its own loop: it places each panel at x 5 with a width of w minus 10, moves y down by the panel height plus 5, and resizes ui->Zeilen to w by y. Other window types probably carry similar copies, so I will move both into the base window's file. SqlString becomes a free function so code that is not a window can use it. q() stays in TFETE as a thin wrapper, which leaves its call sites alone. The stacking goes into TLaststufenFenster as a protected ZeilenStapeln(container, width) that walks Zeilen() and returns the final y.

Callers keep control of the width. TFETE still passes qMax of the viewport width and 890. One thing to check is that Zeilen() gives the same rows, in the same order, as TFETE's Eintraege. Otherwise the layout changes.

A test should pin down two things. SqlString must escape embedded quotes inside the outer double quotes. The stacked geometry and the container size must match what the old loop produced, including the 5-pixel gaps.